The zoom preset dropdown arrow in the toolbar panel does not line up with the zoom field next to it. It sits at the top of the panel and spans the panel's full height, so the arrow looks off-level from the field's text. The arrow should match the field's height and vertical position so both read as a single control.

Right now CreateZoomControls adds a single whole-dropdown button to the g_bar.zoomPreset toolbar. It reads the toolbar's size from TB_GETMAXSIZE and places the window at vertical offset 0 with height kPanelHeight. The field beside it is probably kFieldHeight tall and placed at y. So the toolbar is as tall as the panel, and the arrow is centred on the panel rather than on the field. To fix it I first set the button size with TB_SETBUTTONSIZE to a width of 16 and a height of kFieldHeight. Then I position the window at y with height kFieldHeight.

Moving the window alone is not enough. The button keeps its default height, so the arrow would still sit off-centre. I set the button size before querying TB_GETMAXSIZE so the measured width reflects it. The existing 16-pixel minimum on the width stays as it is. I still need to confirm that y is the field's top in this function. A visual check should show the arrow vertically centred against the field's text.